When a rest ends with its read-ahead picture never shown (for example, the rest showed the clock), the decoded picture stays in memory. A decode may also keep running until the next load. Ending the rest should let that unused picture go, whether its decode has finished or not.

Today TAdvPicture::hideEvent throws away the scaled copy and releases the decoded pixels of the picture on show. It leaves the prefetcher alone. A picture read ahead for the rest that just ended stays in PicturePrefetcher's ready slot until a later load_file or prefetch replaces it, and a decode still under way runs to its end and parks its result there too. Only load_file or a newer prefetch ends a prefetch. So I'm adding drop_prefetch to TIPicture. It asks the prefetcher to discard, which clears the pending request, bumps the generation so a decode in flight finishes into nothing, and moves the ready result out so it is freed outside the lock. I'm not calling release() here, because release() only covers the shown picture. hideEvent then calls drop_prefetch, and the header comment for hideEvent says so.

The test has to cover both timings: a small BMP that is surely decoded before the hide, and a large JPEG probably still decoding. After the hide, load_file of the same path must decode again, so decode_count rises by two and not one, and the picture must not be empty.